Scaling a form by percent works for forms whose controls sit at fixed positions, but not for forms built from layouts, like the main window. The sizes given to controls stay at their design values, so a fixed-width tool bar, a fixed-size lamp or a button with a minimum size never shrink and the layout cannot fit them on a small screen. Scaling also reaches dialogs the form owns, which are windows of their own and should keep their size and font. Finally, a form that manages its own size still gets resized on every scale. All three should work correctly.

Right now `TScale::Learn` records the design geometry and font for the form and for every widget that `findChildren` returns. It also records margins and spacing for every layout under the form. `Apply` scales the layouts and calls `setGeometry` on each recorded widget other than the form. It then always resizes the form from `formSize_`. For a layout-driven form, the geometry calls do nothing useful, because the layout places the widgets again. What the layout does respect is each widget's minimum and maximum size, and those are never touched. So a 150-pixel fixed-width tool bar stays 150 at 78%. `findChildren` also walks into a `QDialog` parented to the form, so the dialog's geometry and font get scaled as if it were a control.

I'll learn each widget's minimum and maximum size along with its geometry. I'll store them at design scale by scaling back with `back`, the same way geometry and font are stored. On `Apply`, the limits are set before the geometry. A limit needs special handling. A value of 0 and `QWIDGETSIZE_MAX` mean "no limit" and must pass through unchanged; scaling the maximum would impose a real cap. Any other value is scaled and clamped to at least 1, so a small limit can't round down to 0 and silently become "none". This matters for the status texts, which are given a minimum width of 1 so they get cut short; that minimum has to stay 1. I'll add a separate limit helper instead of reusing `Scaled`, because `Scaled` has no notion of these sentinels.

To leave out other windows, I'll learn a child only if its `window()` is the form. I'll learn a layout only if it has a parent widget whose window is the form. The form's own resize becomes conditional on `scalesForm_`. The test drives this through `SetScalesForm(false)`, so the header probably still needs that member, its setter, and the new `minimum` and `maximum` fields on `WidgetBase`. I'll check that.

The test should use a form with an `QHBoxLayout`: a tool bar with a fixed width, a lamp with a fixed size, a button with only a minimum size, and a `QDialog` owned by the form. At 78% with form scaling off, it should check that the form keeps 800×600. The tool bar's minimum and maximum width become 117 while its maximum height stays `QWIDGETSIZE_MAX`. The lamp becomes 16×16, the button's minimum becomes 27×27 with an unlimited maximum, and the dialog keeps its size and font. Going back to 100% should restore 150 and 20×20, which shows the limits are always computed from the design values and don't compound across repeated scales.